Case-insensitive name matching, as for variables, folds only ASCII letters, and it even folds the second byte of a double-byte character. Two different Japanese names can therefore match, while accented names such as "été" and "ÉTÉ" fail to match on Windows. Matching should follow the platform's own case rules for its code page.

Today EqualNoCase folds A–Z byte by byte over n bytes, stops at a shared terminator, and compares any byte above 0x7F exactly. It has no notion of lead bytes, so a trail byte of "A" folds to "a" and two distinct double-byte characters come out equal. It also knows nothing of Latin-1 or other code-page letters. I want a hook that the platform installs, modelled on SetLeadBytePredicate. The Win32 edge installs one at start-up that wraps CompareStringA with NORM_IGNORECASE. It rejects texts of different lengths first, because the system skips characters with no weight, such as control characters. When no comparison is installed, the built-in rule skips both bytes of a lead-byte pair and compares them exactly.

To give the hook lengths, I measure each text up to n or its terminator. The whole-text overload then passes the longer of the two lengths, so texts of different lengths still differ. Tests should cover trail bytes that do not fold, plain ASCII folding, a prefix compared with n, an installed Latin-1 comparison matching "été" against "ÉTÉ", and the failed match once the hook is reset to nullptr.